The clipping test for text drawn partly above the surface relies on a hard-coded offset of −12. That only works for one font height, and it never checks where the text box ends. It should place the text so exactly its last row lands on the surface, and confirm the row below stays untouched.

Right now the test draws "0" at y = −12 with a black brush and only checks that pixel (0, 0) is black. That assumes the text box is more than 12 rows tall under the default font. It says nothing about how many rows reach the surface. If the box ran one row too far, or the clipped drawing were shifted by a row, the test would still pass. If font metrics change, for example under display scaling, the fixed −12 could also leave no rows or several rows on the surface.

I'd rather derive the position from the surface's own measured height for the string. Drawing at 1 minus that height means only the box's final row falls at y = 0. The test can then pin both sides of the edge: (0, 0) is brush black and (0, 1) is still the grey background. The height has to be measured before the font size is raised to 1024, so it matches the font used for the draw. The huge-font part of the test stays as it is.